The document class has two ways to change its entries. One is the position-based editing calls: add, insert, change, append and remove. The other is the id-based steps the undo history is built from: newId, place, take and replace. Now that edits go through the undo history, the position-based calls should go. Every change should pass through the history steps, so that no path bypasses undo and the "modified" guarantee sits in one place.

Today add forwards to insert. insert asserts 0..count, refuses with false when isFull(), and then calls place with a fresh id. append refuses all-or-nothing when the entries would not fit under common::kMaxEntries. remove maps positions to ids, skipping any out of range, and calls take. change writes the entry at a position, sets modified_, calls touch() and notifies the observer. replace looks up the position by id and forwards to change. The position calls are thin wrappers over the id steps, apart from the capacity refusals. Those refusals probably now belong to the session, since the entry commands test says the refusals are the session's test. I still need to check that the session really checks capacity before calling place.

I'll delete add, insert, change, append and remove. I'll fold the body of change into replace: if positionOf(id) finds nothing, it returns quietly; otherwise it stores the entry, marks the document modified, touches it and reports entryChanged for that position. The header comment about every change marking the document modified moves onto the step functions. Callers such as the EntryListModel test switch to place, replace and take with idAt and newId. The model test should still follow the document through inserts, a replace, removals, appends and an undone removal. The window test keeps only the cmdChange refusal for the separator text.